The window's database dialog and the command-line export each check a newly chosen database and fill in the window's state on their own, in two copies that can drift. Choosing a database should go through one shared path on the window. The dialog should still say the database is not found when it does not open, instead of showing its path. The claim-file dialog's options should be tidied too.

Today Command1_Click calls CheckDatabase itself and sets DBFound, DBPath and lblDBname[1]. It uses the path on light yellow when found, or clears DBPath and writes kDatabaseNotFound on pink when not. The export tool has its own free UseDatabase that sets the label to the path and DBFound from CheckDatabase, "as the database dialog checks", so the same rule lives twice. I make UseDatabase a member of frmPellora that returns whether the database was found. It then owns DBFound, DBPath, the label text and the colour, and both the export tool and the dialog call it. The dialog's only difference is the wording: on failure it replaces the label text with kDatabaseNotFound. I keep that override in Command1_Click, not in the shared routine, because the export tool shows the path.

I still need to check that the member clears DBPath and sets pink on failure, as the old dialog code did, and that the dialog returns early on an empty name before touching the display. In comFileSelect_Click I drop the Flags line with kHideReadOnly. I need to confirm that the common dialog now shows no read-only check box and accepts a typed name by default. Tests should pin down both cases. For a missing or damaged file: the label text is kDatabaseNotFound, the colour is pink, DBPath is empty and DBFound is false. For a good file: the path is shown on light yellow.